Several source and test files break the project's line-length and formatting conventions. Some calls run past the column limit, some include blocks are out of alphabetical order, and short bodies are spread inconsistently over several lines. Bring these files into line with the configured formatter so that later diffs show only real changes and an automated format check can pass cleanly. Behaviour must stay the same.

In this file, CheckLogin builds its query through db.Exec with the call broken after the SQL string, and the first line runs past the column limit. InsertUser has a long parameter list on one line, and its argument list (code, userName or code, and the two password hashes) spills well past the limit. The code is correct; only the layout is off. The same issue shows up elsewhere: long Execute and OpenQuery calls in the counter code and the tests, the Frm_Authority and QPlainTextEdit includes out of alphabetical order, and a one-line inner Transaction block in a test.

I intend to run the project's formatter over the affected files rather than hand-wrap them. That keeps the wrapping decisions consistent, such as breaking after the "=" and before a long call. The risk I have to watch is any semantic change. The SQL literals must keep the same concatenation, argument order must stay the same, and the bind lists must stay the same. Reordering includes could expose a header that depends on an earlier include, so the build must still compile. No new test is needed. The existing login, counter and data-access tests should pass unchanged, and a format check should report these files as clean.